The subject allotment checks have three faults. A half-filled last grid row escapes validation, yet anything typed there is saved. A division with exactly one stored allotment row is not shown as already set up in the copy target list. A school whose year starts in January is never offered its next year as a copy target. All three should behave correctly.

Today CheckAllotment skips the last grid row in both passes. The duplicate-order comparison runs j only up to n - 1, and the completeness loop stops before the last index. The idea was that this row is the empty slot for the next subject. But if the user types into that slot, the row is stored without ever being checked, and its order can duplicate another row's. I'll check the last row like any other, and skip only when nothing at all is entered. I'll add an isEmpty() on AllotmentRow that means blank subject, teacher and rank, and a leading number of 0 for maximum mark, maximum allowed and order. The empty-order check in the first pass needs a look, so that a truly blank last row still passes it.

IsAllotmentMarked uses storedRows > 1, so a division holding exactly one row goes unmarked. That should be > 0. IsFollowingYear also requires yearFrom == currentYearTo. A January-start year closes on 31 December, so its successor begins in the next calendar year and is never offered. The date test alone, fromDate equal to currentToDate plus one day, is enough. I'll drop both integer parameters here and in the matching marks function, and the callers must change to fit.

Tests should cover:
- a last row that repeats an earlier order
- an incomplete last row
- a whole last row that passes
- a copy offered from a January-start year